Listeners registered on an update notifier with message-thread affinity can currently be invoked directly when a notification fires from a real-time (audio) thread. That risks blocking or allocating on the audio thread. Such listeners should never be called from a thread marked real-time. Those notifications should be refused and counted, so the dropped work is observable. Listeners with notifying-thread affinity keep being called as before.

Today the notifier probably dispatches synchronously to every listener registered under the item's key, whatever thread calls notify and whatever affinity was set through setListenerThread. For CUpdateThread::kMessage listeners that breaks the contract the moment audio code calls notify. The real-time marking lives in the platform layer, in qel::platform::CRealTimeScope from Platform/CRealTimeThread.h, so the notifier can ask whether the current thread is marked and refuse dispatch to message-affinity listeners when it is. I want a refusal counter, exposed as refusedRealTimeNotifications, rather than a silent drop so tests and diagnostics can see it. Queuing the call for later delivery is a larger design and probably needs a message loop the notifier does not own.

The test loops over both affinities. For each one it notifies once from a thread inside a CRealTimeScope and once from the unmarked test thread. Message affinity should give one call and exactly one new refusal. Notifying affinity should give two calls and none. The counter is global, so I compare deltas, not absolute values.